The failure-point test does not try every failure at every point. By default it rotates the three server failure kinds across requests and alternates store failures between before and after the write. Full coverage only comes with an opt-in variable. Every run should try each server failure kind at every request and each store failure both before and after every save and deletion. A separate opt-in long mode should also fail two points within one run, because recovery from one failure can break when a second failure follows it. The test should also stop printing the whole expected state.

Today the test records a clean run and counts its requests, saves and deletions. It then loops over request indices and the three server kinds "http500", "drop,when=after" and "truncate". Unless AllKinds() is set, it keeps only the kind whose position matches (i - 1) modulo three. The store side uses the same trick: for each save and delete index it keeps the before-write point when i is odd and the ":after" point when i is even. So a default run sees each request fail in only one way. A bug in, say, truncation at request 2 is found only when someone sets CALVERO_FAILPOINTS_ALL. The single-failure space is linear in the run's size, so the rotation buys little time for the coverage it gives up.

I want single failures to be exhaustive by default and the environment variable to mean something new. I'm renaming the helper to LongMode() and the variable to CALVERO_FAILPOINTS_LONG. In that mode the test adds every pair of failure points within one run. Pairs are quadratic, so they belong behind the switch. Separately, I'm dropping the printf of Show(fExpected). The point counts already get printed, and the expected state still appears in the EXPECT_EQ message when that check fails.

The cleanest way is to build the points first and run Check over them afterwards. Server points become a list of --fail argument pairs, and store points a list of rule strings. A pair of server points is just the two argument lists put together, so the run gets two --fail options. The label joins the rule values with a space. A pair of store points joins two rules with a comma into the one rule string. I still need to check two things elsewhere. The server must honour a repeated --fail option. The store's failpoint parser must accept a comma-separated list. If either does not, it has to change along with this test.

For pairs I only want the second point to be a later event than the first. Two kinds at the same request make no sense, and the reversed order would just repeat a pair. Server points sit in groups of three per request, so b starts at a + 3 - a % 3, the first point of the next request. Store points sit in groups of two per operation index, so b starts at a + 2 - a % 2. Because saves come before deletions in the list, pairs can cross from a save to a deletion, which I want. One open question is how nth counts once the first failure causes a retry. It may count retried requests too, and then the second point lands somewhere other than its label suggests. The run still proves that two failures are survived, but the label may mislead, and that is worth confirming. I keep `single` so the pairing loop reads only the original entries while the list grows.

The assertions stay the same: every Check must end with both sides matching the clean run. What the test should guarantee is the count. Without the long mode that is three server points per request and two store points per save and deletion. With it, every ordered pair across distinct requests or operations runs as well.